Each driver test suite sets up its own private bus directory under /dev/shm. Every one repeats the same steps to make a temp directory and point VARNELLE_BUS at it, then cleans it up in its own way. Some remove the whole tree, and others delete only "ram-1" and then rmdir. Every suite should get an isolated bus the same way, from a single place, so that cleanup is consistent and new suites don't copy the boilerplate again.

Right now the SysDriverTest fixture's SetUpTestSuite makes a "/dev/shm/varnelle-sysdrv-XXXXXX" directory with mkdtemp. It keeps the path in a static s_dir, exports it as VARNELLE_BUS, and then TearDownTestSuite clears it with std::filesystem::remove_all. The mmz, mpisys, vbpools, vb driver, mpi vb and vb wire suites all have a near-copy of this. The vb ones clean up differently: they remove only s_dir + "/ram-1" and then rmdir. That leaves a directory behind if anything else was written there. One shared helper in platform/host/test_bus.h, UsePrivateBus(tag), removes the drift.

For this file, SetUpTestSuite calls UsePrivateBus("sysdrv") before InstallSysDriver, because the driver probably reads VARNELLE_BUS when it is installed. The static s_dir, its definition, TearDownTestSuite and the <filesystem> include all go. I will need to confirm that the helper owns cleanup now, probably at process exit, and that each tag still gives a unique directory, so suites running in parallel don't collide. VbWireTest keeps its own TearDownTestSuite for CloseDevice. The duplicated Plan helper in the vb tests can move into a shared vb_plan_testing header at the same time. The existing tests must still pass, and no bus directories should be left in /dev/shm afterwards.